When two writers open the same array with create enabled, or a create's put fails without an answer after the base was actually stored, the create now fails with an error. The caller should instead get the base that is already there, never have it written over, and still see the real error when no base exists.

Today, when `probe_base` finds nothing and `create` is true, `open_or_create` hands the path to `create_array_file` and returns whatever it builds. Writing the empty base is now create-only, so it is refused when another writer's base lands between the probe and the put. It can also fail without an answer even though the object was stored. Either way the error goes straight to the caller, although a usable base is sitting at the path. Retrying the create cannot help, and replacing the base is ruled out.

So I catch `error::Error` around the create and probe the path again. If a base is there, I open it through `open_existing` with the same `committed` view. If none is there, or the second probe itself throws, I rethrow the original failure, saved as an exception_ptr, so the caller sees the real cause and not the probe's error. Because `path` is used again after the create, it can no longer be moved into `create_array_file`. It must be passed by copy. I catch only `error::Error`, not every exception, so unrelated failures still propagate unchanged. Tests should cover three cases: a base created concurrently is opened and left intact, a put that stored its object but reported failure ends up opening that object, and a failure with no base present surfaces the original error.